When a drive is erased from the command line, the JSON record and the PDF report do not include a certificate of sanitization for that drive. An auditor expects the fields of a standard sample certificate: the person and their title, the location, the media details, the category reached (Clear or Purge), the technique, the tool, the verification method and result, the duration, the throughput, the destination, and a validator with a signature line. Each erased drive should get such a certificate, both in the record and on its own PDF page. Anything the device cannot report, or that nobody supplied, should be stated plainly rather than left out.

Today a command-line drive erase writes a record with items, totals and fields, and a PDF summary. Nothing in either one reads as a per-drive certificate. The fields an organisation fills in through report.conf or options such as --operator, --operator-title and --location reach the record. They are not tied to the media that was erased, and they say nothing about how far the erase goes. What I need is a certificate for every drive. It goes in the JSON as a "certificates" array, and each entry points back to its item by index.

Every certificate has three groups: media, sanitization and verification. A loop device has no manufacturer, model or serial to report. Leaving those keys out would look like an oversight. Filling them with the device node name would be wrong. So each one gets the literal text "not reported by the device". The same applies to anything the device itself reports about the sanitization. The media type names the backing file of the loop device, because that is the one identifying fact available.

The category is the hard part. An overwrite sent from the host can never be Purge, which needs the drive's own erase command. Whether it even reaches Clear depends on whether the underlying storage writes in place. I therefore let the category be "Clear" or "Clear at most", and a note must explain why Purge is out of reach. The alternative would be to label every overwrite "Clear" and say nothing. A sample certificate that overstates the result is worse than one that hedges. The category note is where that hedge lives.

Verification should report what was compared: every byte against the data of the last pass. It should also report the result. Duration, bytes written and throughput are derived from the erase job. Even an 8 MiB loop device runs for a measurable time, so the duration should be positive. The PDF needs a page of its own per certificate after the summary page, and it carries every label of the sample certificate. A label with no value prints "not given", and an unsigned record says "UNSIGNED" beside the signature line. The record format number changes because the record now has a new top-level member. The GUI's "Save report…" path should produce the same certificates, and its test should look for them too.

For this test, I mark a small loop device and write report.conf under a temporary XDG_CONFIG_HOME. It sets validator, validator_title and destination, and the validator's name includes a non-ASCII character so that the encoding gets checked through to the PDF. I restore the environment variable after the run. The erase uses --device, --verify and zeros, with the operator fields given as options, and writes both r.json and r.pdf.

The test should pin down the following. There is exactly one certificate, and it points at item 0 and the right device. Its unknown media fields hold the exact wording. Its type names the image, and its size is 8 MiB. Its category is one of the two Clear forms, and the note mentions Purge. Its method type is overwrite and its outcome is erased. The verification wording is exact, and the numbers are positive. On the PDF side, I split the text from pdftotext into pages on form feeds, and I collapse whitespace on each page. There must be exactly two pages. On the second, the first "Certificate" must be the start of "Certificate of sanitization", and the page must contain every label and value, including "not given" and "UNSIGNED". The test is skipped when pdftotext is missing or the loop device cannot be made.